The program is meant to reach the operating system through one gateway, but today only the engine keeps to it. The batch tool sets the platform variable with setenv, the report spool and the program's entry point read the environment with getenv, and the chart's paint guard maps memory and trims the allocator on its own. The gateway also still offers a file-status call that nothing uses. I want every part of the program (engine, chart, windows, batch tool) to go through the gateway, and unused entries dropped, so that the program's use of the system can be read and checked in one place.

The gateway header describes itself as the engine's one door. Each function returns what the system call returns and leaves the reason in errno, and tests can make the Nth call of a kind fail through FailCall. Outside the engine, several direct calls remain. The paint guard's RequireMemory calls malloc_trim under a glibc guard, then maps and unmaps an anonymous region to learn whether the system would grant the room. The batch tool calls setenv for QT_QPA_PLATFORM. The spool's CreateSpoolFile, the program's main and the benchmark each call std::getenv. FileStatus and its TCall::Status entry appear to have no callers, so I remove both rather than keep a dead kind in the enum.

I am adding thin wrappers named for what they do. SetEnvironmentVariable always replaces an existing value, which matches the batch tool's current overwrite flag of 1. SystemGrantsMemory returns 0 for zero bytes, as RequireMemory's early return does now, and -1 when the mapping fails, so the caller still throws bad_alloc. ReturnFreedMemory moves the glibc condition into the implementation and returns 0 when there is no malloc_trim, so callers need no preprocessor guards. SetPipeSize wraps fcntl with F_SETPIPE_SZ and returns the new size or -1. Its caller is probably in the standard-stream or batch output code and still needs a look. I am not adding injection hooks to these new calls for now. They are plain pass-throughs, and making them injectable would mean new TCall kinds that no test uses yet. The header comment changes to say that the engine, the chart, the windows and the batch tool all go through it.

A test should check that SystemGrantsMemory(0) returns 0 without mapping anything. It should check that an impossibly large request returns -1. It should also check that SetEnvironmentVariable followed by EnvironmentVariable reads back the new value, and that a name that is not set gives nullptr. The existing injection tests for the remaining kinds should still pass now that Status is gone from the enum.